PKZIP25.EXE still has a "-view ARCHIVE" mode, and its usage text still offers it. The program ran it to learn which names an unpacking wrote. That is probably no longer needed, because the package is now unpacked into a folder made just for it. The archiver should do the one job the extraction script needs, "PKZIP25 -extract ARCHIVE", and treat anything else, including -view, as a bad command. Its usage message should describe only extraction.

Today main accepts exactly three arguments. It compares the option without regard to case against both "-extract" and "-view". Any other option gets a five-line usage message and BadCommand. When the option is -view, main hands the archive to viewFile, which prints the names -extract would write. The program seems to have relied on that output. It now makes a private InstallFolder per install, removed with its tree, so it can probably see what was written without asking the archiver. Keeping -view as a compatibility path would leave a second behaviour to document and test with no caller. So I am dropping it. The check becomes a single equalIgnoringCase against "-extract". The usage text names only that form, and -extract becomes the only path. The archive name is still resolved through nativePath. The cstdio include looks unused and can go.

Elsewhere, the viewFile declaration comes out of the header. listFile stays, because the listing still describes what the unpacking writes. kPartPrefix moves into that header in place of partname.h. The tests need to cover several bad commands: "-view x.zip", "-extract" with two archives, and a near-miss like "-extracts". For each, the tests should check BadCommand, empty stdout, and usage text naming "PKZIP25 -extract ARCHIVE". The case-insensitivity and non-ASCII archive-name tests keep only their extract halves. The old -view test turns into a check of the listing itself, which must still unpack nothing.